Opening the General window reads data that nothing on screen needs yet. It reads the postable chart rows during load even though no chart tab is shown first, and it reads the liability and equity accounts after load even though the Configure tab reads them again whenever it is shown. Each tab that needs these lists should read them when it is shown, so the window opens with less work. The Configure tab's bank label should show the freshly read value.

Today frmGeneral::Load has a step that calls refreshed on m_chart with GeneralSources::postableChartRows(), which queries the database at load time. Every tab that lists the chart asks for its own rows when it is shown, so that read is wasted. openAfterLoad also refreshes m_liabilityAccounts and m_equityAccounts, which only the Configure tab's pickers use, and prepare refreshes them there anyway. I will keep the load step but have it only set the chart's query and return success. I will cut openAfterLoad's loop down to m_journalList and m_monthlyList. In GeneralConfigureTab::prepare, m_lblBank is set from m_dbComboSys[0]->shownText() before the lists are refreshed. Now that the chart may not have been read yet, I will set the label after the refresh loop, so it shows the newly read text.

The tests need to change too. The test that creates a missing book can no longer expect chart() to be open after load, so it should check that something load does read, such as accountList(), is open. The load-failure test used to drop the Chart table and the PostableAccounts view so the chart read would fail. Without that read, dropping PostableAccounts alone has to trip a later step. It probably does, but I still need to check which step reads that view. The test should then show that costCenters(), a step after it, was not opened. It should still expect exactly one critical "Loading Form" message, a visible window and the status text "General Module". I will also put the includes in alphabetical order.